Changing a playing sound's pan, volume or rate from another thread races with the mixer, which reads the gains and rate while it mixes that sound. The sanitizers flag it, and a mix can pick up half-updated values. These setters need to be usable while the sound plays.

Today CPCMSound::Pan stores pan_ and calls SetGains, Volume stores volume_ and calls Pan, and Rate writes rate_. None of them takes any lock. The mixer reads these fields under the sound's lock while it mixes, so a write from the editing thread can land partway through a mix. Making each field atomic would not be enough, because SetGains derives several gains from volume and pan, and the reader needs them to match. So each setter should take the same lock the mixer holds, AtomLock(), with a std::lock_guard.

Volume calls Pan while holding the lock, and that lock is a recursive_mutex, so taking it again inside is fine. Because only this lock is involved here, no new lock-order issue should arise, though the other locks held by callers of these setters still need a look. The threads test should add a case that changes pan, volume and rate on a playing member and then restores them, so the sanitizers pin down that the race is gone.